Changes made in the "Chart Options" sheet to the Y axis, the individual tracks and the known variable names have no way back into the chart settings object. So they cannot be applied or stored in the configuration. Edits made there should take effect and persist like the running-average settings do.

The settings class already exposes read-only accessors for the Y axis settings, the track array (TrackCount, Tracks) and KnownVariables. The only writer it has for chart options is SetAverage. The chart sheet is gaining an Axis page and an Overlay File page, so the values a user edits there need a way to be written back. The device-side class is also getting SetWellboreDisplay and SetOverlay for the same reason. Without setters, whatever the dialog collects has nowhere to go.

I'll add plain setters SetYAxis, SetTrack and SetKnownVariables, called on the GUI thread. As the comment will say, the caller stores the result in the configuration. Unlike SetAverage, these carry no side effects. SetTrack writes one slot by index, and I use tracks_.at so that an index outside kMaxTracks throws instead of writing past the array. A test should check that each setter round-trips through its getter, and that SetTrack touches only the indexed track.